The platform layer on POSIX does two jobs that do not belong to it. It hashes long lock names itself with its own SHA-256 code, so that code is written out once more in the project. It also reads an environment variable at run time to decide whether file flushes are skipped, a switch that exists only for the install benchmark. The platform layer should only take a lock under a name it is given and report how long such a name may be. Building the lock name belongs to shared code. Flushes must not be something anyone can turn off at run time; only a separate benchmark build should leave them out.

At present TakeNamedLock does more than take a lock. It asks pathconf for the lock folder's _PC_NAME_MAX, falling back to NAME_MAX, and passes the name through LockFileName. That function appends ".lock" when the result fits. When it does not, it keeps the start of the name and adds "~", a SHA-256 hex digest from a local Sha256Hex built on EVP_Digest, and ".lock". The manifest state code has its own EVP hashing and hex encoding as well. So there are two hand-written hex loops, and this platform file depends on OpenSSL only for this one job.

My plan is to move LockFileName into the utility unit. There it can use the shared Sha256 and HexLower helpers, and IsAlreadyRunning builds the lock name before calling TakeNamedLock. The platform side then only has to report the limit, so I add NamedLockMaxLength. It uses the same pathconf logic as before: a positive _PC_NAME_MAX, otherwise NAME_MAX. If LockFolder is empty it does not call pathconf and falls back the same way. TakeNamedLock simply joins dir and name. It still fails on an empty folder or an empty name, and that check also covers the case where LockFileName returns an empty string because maxLength is too short for the tail. The header comment needs updating to say that the name must fit NamedLockMaxLength(). I could have kept the length limit hidden inside TakeNamedLock, but then utility code would have no way of fitting names to it.

One edge case is worth noting. Sha256Hex used to return an empty string when hashing failed, and LockFileName checked for that. The shared helper probably throws instead. That behaviour still needs a look, so that IsAlreadyRunning does not end up with an exception it does not expect.

For the flush switch, FlushesSkipped read KESTRUN_BENCH_NO_FLUSH once through getenv and cached the result. I am making it a constexpr that depends on a compile-time define, so only a benchmark build can skip flushes. This matches what I am doing in update_run for KESTRUN_BENCH_UNCONDITIONAL. The bench CMake setup has to define the macro for its own copy of the program. With getenv gone, the include it relied on may be unused, which still needs a check.

Tests should pin down LockFileName in its new home. A name that fits gets ".lock". A name that is too long gets a result exactly maxLength bytes long. Two long names with the same start get different results. A maxLength shorter than the tail gives an empty result. NamedLockMaxLength should return a positive value.